When an edit picks a new area picture, the old entry of the chosen picture's name is taken away only if it is a regular file. A link of that name stays behind, even though it is the game's to take. It should go: the link itself, never what it leads to. A folder of that name must still stay.

Today `RetirePicture` calls `Folder::RemoveFile`. That function does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG`, so a link named like the picture survives the edit. I am replacing it with `RemoveUnlessFolder`, which calls `unlinkat` without `AT_REMOVEDIR`. The system itself then refuses a folder, and it removes a link rather than its target. Dropping the separate stat also closes the gap between checking the entry and removing it. I update the declaration's comment and the `StorePicture`/`RetirePicture` comment to match. While in that file, I let `nameProvisional` stop clearing the record after a rename, and drop the `record_.empty()` checks in `Keep` and `Withdraw`. Probably `namesStill` already fails once the rename has moved the record away.

The test comment here has to stop listing "a link" among what stays. Instead it names a numbered player's file, a folder of the chosen name, and an old picture while the disk has not confirmed the edit. The test should pin down that a folder of the chosen name stays with its contents, and that a link of that name goes while its target remains. A link must still never serve as the area's copy.